When a report workbook is written to a disk that runs full, the user must be told, and the failed attempt must not keep any of the room it used. Today a failed report may leave its partial or temporary file on disk, or keep it open after deleting it, and that still holds the space. A smaller report tried straight after can then fail too. After a failure nothing should be left open or lying in the folder, hidden files included, and the next report that fits should succeed.

ReportWorkbook::write takes a target path, the columns, a row count, a function that gives each cell, one more argument that the test passes as {}, and a pointer for an error message, and returns whether it worked. Its failure paths still need a close look. My guess is that a full disk surfaces partway through, perhaps while the file is flushed or zipped, or while a temporary file is being renamed, and that an early return skips closing and removing what was written. A file that is unlinked but still open keeps its blocks, so the disk stays full even when the folder looks empty. The write code therefore has to close every handle and delete every partial or temporary file on each error path, not only on success, and still fill in the error text.

To test this honestly I need a disk that really fills. Mocking the write calls would not show whether space comes back. I plan a support helper, FullFileSystem, that mounts a small file system over a QTemporaryDir. That needs root, so the test skips when the mount fails rather than passing for nothing. To find leftover handles I can read /proc/self/fd and keep every link target under the folder. A deleted file's target still begins with the folder path, so a file that is removed but still open counts as a leak too. This ties the test to Linux, which I accept.

The test should write a large workbook, 20000 rows of long Cyrillic text, so that it surely overflows. It then checks that write returns false, that the error is not empty, that no handle under the folder stays open, and that the folder lists no files, hidden ones included. Last, a 21-row workbook must succeed and also leave no handle open. That proves the room was really given back, and the Cyrillic file names cover path encoding too.